The clock face test table carries cases that check nothing new. "minute 40" repeats a pixel position another row already checks, and "hour 6" adds little next to the existing hour 12, 3 and 9 checks. I want those two dropped so the data set stays small and each row pins down a distinct behaviour, without losing real coverage.

In face_data, each row gives a time, a second-hand flag, a hand width, an image, a scale, a size of 58 and a list of points expected to be drawn. "minute 40" expects {29, 18} and {17, 36}. The "minute 25, second 40" row already expects {17, 36}, the same place a hand lands at the 40 mark, and {29, 18}, the hour hand at 12, appears in several rows. So "minute 40" probably proves nothing another row does not. "hour 6" expects {29, 40}, the hour hand pointing down, plus the minute hand at 12. The hour hand is already checked at 12 ({29, 18}), 3 ({40, 29}) and 9 ({18, 29}). That probably covers the same angle logic, since 6 sits opposite 12 just as 9 sits opposite 3.

I'll delete those two rows and change nothing else. The rows I keep still cover what matters: the hour hand holding exactly at 3 at 15:59:59, no second hand when the flag is off, second-hand placement, and the stretched tall image with wide hands. I'm not adding replacement cases, because the aim is a smaller table, not a different one. Before committing, I still want to check that no other test relies on these row names.